The finder's table of found days always shows its cells, headers and 吉时 tooltips in Simplified Chinese, even when the user has chosen another script for the app. They should appear in the chosen script, like the rest of the interface, so the table doesn't stand out from it.

Right now the model keeps the found days plus the hour tips as std::string. In data() it rebuilds almanac::FoundDayCells for the row on every call and converts it with ToQString. The headers take the same route. Nothing goes through the script choice. I could just swap ToQString for ShownText in data(), but that would run the script conversion for every cell on every paint. Conversion is probably far more costly than a plain UTF-8 decode.

So setDays should convert once. For each day it builds an array of QString sized by kFoundDayColumns, plus one QString tip per day. data() then just indexes those through shown_. The header needs this header to include FinderExport.h for the column count, and QString and array as well. Tips stay empty unless their count matches the days. An empty tip still falls back to the cell text. If the script changes, the model probably needs setDays again, and that still needs a look. A test should pin down that the cells and tips come out in the chosen script, and that the sort order is unchanged.